When the saved word data has no source folder, its first line is empty. The loader then takes the first keyword line as the folder name and loses that keyword. The folder should come back empty and every keyword should load.

Today `LoadWordData` returns early on an empty list, reads `lines->front()` as `SourceFolder`, and parses keywords from index 1. The table line reader is changing so that empty lines are counted in `lineCount` but not listed, and each listed line keeps its file line number in `numbers`. With that change, the front of the list is no longer always line one of the file. If the folder line is blank, the old indexing would take the first keyword as the folder and skip it. The old line list kept the empty line, so the keyword is lost only once empty lines are counted but not listed.

I could rebuild the full list with `all()` and keep the old indexing. Checking whether `numbers.front()` is 1 is more direct. The early return has to test `lineCount == 0`, because a file of blank lines now has an empty list but is not an empty file. In that case the folder stays empty and there are no keywords. A test should load a file with an empty first line and check that the folder is empty and the first keyword is kept.